While stations write at full speed, the production screen repaints each tile on every progress percent, and the header relabels itself every second even when nothing changed. With several stations this keeps the window painting and lays out the whole screen. Stage changes must still appear immediately, but percent-only updates should be throttled.

Right now showStation computes a TileState from the station and its progress, then hands it straight to the tile's setState on every engine notification. With four stations reporting every percent, the window barely stops painting. The cure is to tell a percent-only change apart from a real one. I compare stage, unit, then and reason against the tile's current state. If only the percent moved and the tile was shown less than kTileRefreshMs (250 ms) ago, I hold the newest state as pending. Anything else is shown at once. A per-tile timer would mean N timers, so I use one single-shot timer. When it fires, it flushes every pending state that is due and restarts for the soonest of the rest. The per-tile bookkeeping goes in a refresh_ vector of Refresh structs. buildTiles and startRun must reset it alongside progress_, or a stale pending state leaks into a new run.

Edge cases: a tile that was never shown has an invalid QElapsedTimer, so its first update must pass through. Showing a tile clears its pending state, so a stage change cannot be overwritten later by an older percent. In updateHeader I set label text only when it differs. Tests should check that a stage change paints immediately, that a burst of percents collapses to the last one within the interval, and that nothing pending is lost once the interval elapses.